When a modeless dialog calls DestroyWindow from its own button's click handler (an OK or Close button that tears down the dialog), the button's Qt widget is deleted while Qt is still inside that button's click signal. This can crash or corrupt memory. Destroying a window from within its own message or event handling should be safe. The window handle should still clear right away, and the Qt widgets should go away shortly after.

Today DestroyWindowTree sends WM_DESTROY, calls Forget on a HostWidget, and then deletes impl->widget outright. When the call chain started in a QPushButton's clicked signal, the button is a child of the widget being deleted. So Qt returns into a destroyed object. The fix is to know up front whether this window, or any window below it, is in the middle of handling something. WindowImpl already records this: a non-empty messages stack or the painting flag. I check it recursively over children before WM_DESTROY runs, because afterwards the state of the tree changes. When the tree is busy, I hide the widget and call deleteLater instead of delete. The hide keeps it from being seen for the rest of the event. The handle and impl bookkeeping stay immediate, so m_hWnd is null at once. When nothing is busy, I keep the plain delete so normal teardown stays the same. A null widget is skipped.

A test should build a modeless dialog whose OnGo calls DestroyWindow, then click the button. It should check that m_hWnd is null, flush the DeferredDelete events, and confirm through a QPointer that the widget is gone.